When a font record in an archive is damaged, the font loader just fails with no explanation. Two cases make this bad. When a font opens and only its glyph table is checked, nothing says which check failed. When the picture is damaged, the font still opens, and its text simply stays blank the first time it is drawn, with no word to the author at all. The font parsers should say why they refuse a record. The player should pass that reason on to the author's notes when a font fails at first draw. The fuzzer should keep checking that the packed and unpacked paths agree, including on the reason.

Right now every font parser returns a bare bool. ParseWith reads the fixed header, checks the glyph count against the bytes left plus `unread_after`, reads each glyph size, hands off to a sheet reader, and checks that the sheet has at least as many patterns as glyphs. Any failure becomes `false`. ParseFontHeader adds a check that the data is not longer than the stated record size. ParsePackedFontHeader inflates a prefix and then parses it. The caller can't tell a cut-short header from a damaged picture from a zlib failure. And Font::EnsurePicture inflates and parses lazily, so a broken picture only shows up at draw time, where nothing reports it.

I'll switch these functions to return LoadResult, which other code already uses; the archive table reader is moving to it too. Each exit gets a short reason prefixed with "font:". The reasons are: the header is cut short, the glyph table is cut short, the glyph picture is damaged, fewer patterns than glyphs, longer than its stated size, and packed data damaged. A bool plus an out-string would also work, but LoadResult keeps both callers and the fuzzer uniform. Success becomes a default-constructed result. I'll use one helper for the packed-damage message so every inflate failure reads the same.

The lazy path inflates inside EnsurePicture today. I'd rather give the parser module a ParsePackedFontRecord that inflates exactly and then calls ParseFontRecord. That way EnsurePicture chooses packed or unpacked by `unpacked_size_`, and it reports `read.Why()` to the author notes when that pointer is set. It also lets the fuzzer compare packed and unpacked whole-record parsing the same way it already compares the headers. One edge case matters here. If inflation fails on the packed path, the reason is "packed data damaged". Reading the same record unpacked would instead give whatever parse failure the truncated bytes trigger. I expect the archive's ReadRecord to inflate with the same exact-size rule, so a record that can't be inflated never reaches the unpacked comparison, but that still needs a look.

For the header path, one rule needs care. Both a zero `unpacked_size` and a short fixed header must produce "the header is cut short". Otherwise the packed and unpacked headers would disagree on an empty record, since ParseFontHeader treats a record size of 0 as the data's own length. A failed glyph read and a count that overshoots the remaining bytes share the same message for the same reason. Whether the header was read partly or wholly, the wording has to match.

Other changes follow. The header declarations and comments change. FontList::LoadFont and LoadPackedFont return LoadResult, and they give the missing canvas its own reason instead of folding it into the parse check. Install clears a new `notes_` pointer on the Font. LoadFromArchive takes an AuthorNotes pointer, probably to report open-time refusals and hand the notes to each font; its body still needs finishing. Callers of LoadFromArchive and of the old bool functions need updating.

The fuzzer should trap whenever `Why()` differs between ParseFontRecord and ParsePackedFontRecord, and likewise between ParseFontHeader and ParsePackedFontHeader. That pins down that the reason, not just the verdict, is the same however the record is read. Unit tests should feed records truncated at each stage and check each message. They should also check that a font with a corrupt picture opens fine but records a note the first time it is drawn.